The folder listing today only answers one question: which files in a folder end in a given extension. Other parts of the program, such as the search for the game's folder and the sweep of temporary files, need more. They need every entry, whether it is a file, a folder or something else, and whether the name is itself a link. Today each of them walks folders on its own. I want one listing that all of them share, working the same way on Windows and elsewhere.

On Windows, FilesWithExtension walks the folder with std::filesystem::directory_iterator. It keeps only names that pass HasExtension and are regular files, joins each kept name onto the folder, and sorts the joined paths. Folders, links and other entries get no description at all. The settings code for game folders therefore keeps its own std::filesystem walks for sub-folders and pilot files, with its own lowercasing and path conversions. I'll give ListFolder an optional name filter instead of the extension, and have it return an entry per name with name, path, kind and isLink. Keeping the filter as a callback means callers such as HoldsPilotFiles can pass IsPilotFileName, and only entries the filter takes get built and examined. Adding a second function beside FilesWithExtension would keep two walks alive, which is what I want to be rid of.

On Windows, is_regular_file and is_directory follow links, so a link to a folder counts as kFolder. Anything else, a dangling link included, counts as kOther, and is_symlink sets isLink separately. The separator join moves into a helper so that no slash is doubled after a folder that already ends in one. directory_iterator already leaves out "." and "..". Sorting now compares the path field of each entry. The POSIX version and every caller of FilesWithExtension and HasExtension have to move over. Tests should pin down the kind given to a folder link, a dangling link, a trailing-separator folder, the filter, and the sort order.